When the editor ends with unsaved changes, because of a crash or because it is told to end (SIGTERM, SIGHUP, SIGINT), those changes are lost. A copy of the unsaved work should be kept while editing and offered back the next time the file, or an untitled document, is opened. A signal should end the program without a question and leave the file on disk untouched.

The main window holds a keeper, m_recovery, for the state that belongs to a recovery copy. UpdateCaption already runs every time the modified state changes, with FFileName and the modified flag to hand. So that is where I tell the keeper to follow the document: a modified document gets a kept copy, and one with no unsaved changes has none. Driving this from the caption is better than hooking each edit, because one call covers saving, undo back to clean, and loading. The keeper has to exist before FormCreate and the settings run, so createRecovery comes before them in the constructor. I still guard the UpdateCaption call against a null keeper in case the caption is set before that point.

In closeEvent, the normal path still asks FormCloseQuery. Once the user has saved or dropped the changes, the copy is discarded. When we are ending on a signal, the question is skipped and the copy is kept on purpose, so it must not be discarded there. Tests should pin down three things: a signal leaves both the copy and the file on disk intact, a normal close after the question removes the copy, and a clean caption holds no copy.